The launch tests for the app shell always write the "show taskbar/dock entry" setting before launching, so they never cover a user who has never touched it. That user gets the registered default, which is meant to show the entry, and launch should then open the main window. A regression in how the default is read or registered would pass unnoticed today. The launch tests should cover the never-set case and check that it behaves like the entry being shown, while still covering the hidden case with and without a tray.

Today `launchOpens` takes a bool column `showsDockIcon` and always calls `home.settings.setShowsDockIcon(showsDockIcon)` before building the `AppShell` and calling `launch()`. The throwaway home therefore always has an explicit value stored. The "taskbar entry on" row stores `true` and expects `WindowId::main`. Nothing exercises the path where the key is absent and the settings object has to fall back to its registered default. That is the situation on a real first launch, and it is the one most likely to break quietly.

A bool column cannot express "not stored". I could add a second bool for "write it or not", but that allows a meaningless combination and makes the rows harder to read. A small three-valued enum, `TaskbarEntry` with `unset`, `shown` and `hidden`, states the intent directly. It needs `Q_DECLARE_METATYPE` alongside the existing `Terms` and `Windows` so that `QTest::addColumn` and `QFETCH` accept it. In the test body I only call `setShowsDockIcon` when the value isn't `unset`, passing `taskbarEntry == TaskbarEntry::shown`. A short comment on the enum records that leaving the key unstored means the registered default, which shows the entry. A `using enum TaskbarEntry` inside the data function keeps the rows short.

For the rows, "first run" and "older terms" should use `unset`, since a real first run or terms re-prompt would usually have nothing stored and the terms window is expected regardless. The onboarding row and the two "taskbar entry off" rows keep the explicit hidden value, with and without a tray. The explicit "on" row becomes "taskbar entry never set", with `Terms::current`, onboarding completed, tray available, and `WindowId::main` expected. That row pins down the default. It means no row stores `true` explicitly any more, so an explicit shown value is only covered insofar as it matches the default's outcome. I should keep that in mind in case the two paths ever diverge.

What the new row really checks is the meaning of the default, not just the enum plumbing. If the registered default for the dock icon ever flips to hidden, this row should fail, because with a tray it would then open nothing. I still need to look at how the settings class registers that default, to confirm an unstored key really reads as shown in a fresh `ThrowawayHome`.